The two checklist panel windows declare their background pictures ("background" and "background2") with no frame source, unlike the other elements. Both backgrounds should reliably show their single frame without depending on how the drawing code treats a missing frame source. This matters because the backgrounds sit under every switch, slide light and page on those panels.

Every other element in checklist_elements and checklist2_elements gets a callback that picks its frame, such as element_panel_lit, element_page, element_item and element_bar. The two background pictures are the exception: they pass nullptr. I still need to check what the element drawing code does with a null frame callback. It probably either dereferences it or skips the element, and either way the backgrounds depend on a special case. Both are one-frame pictures, declared with a frame count of 1, so the right answer is always frame 0.

Rather than adding a null guard in the shared drawing code, which would quietly accept every other element that forgets its callback, I will give the backgrounds a trivial callback in the anonymous namespace that ignores its ElementDef and returns 0.0. Both the 270×270 checklist background and the PageW×PageH background2 use it. The frame counts and geometry stay as they are. I should search the rest of the project for other Picture elements with a null callback that need the same treatment. A test should draw each checklist window and confirm that both backgrounds resolve to frame 0 whether or not the panel has power, since the lit overlay is the element that depends on power.